The PBX parameter window cannot be opened from a linked console in this build. Users need it to read and program the exchange's parameters over the console's link, and it should come up offline-aware like the other console windows.

Today a ConsoleBinding hands the GUI the console's actions, its settings, the setting actions and an owner pointer that keeps the console alive. Nothing in it gives a window a way to talk to the exchange for programming. The window wiring notes that the PBX window (createPbx) is not in this build. That window needs a ProgramRunner built over the console model, its event loop and the session database, and only the linked-console factory holds those. So I am adding a factory field, makeProgramRunner, that returns a fresh runner on demand. I prefer it to a raw ProgramRunner pointer because each window owns its own runner, and no runner exists until a window asks for one. The lambda captures console.get(), and owner keeps the console alive behind it.

ProgramRunner only needs a forward declaration in this header. The field stays empty for consoles without an exchange, and createPbx is only set up when the factory, settings and board are all present. The console class also needs a Loop() accessor so the lambda can reach the event loop. A test should check that a linked console yields a working factory, that a binding without one leaves createPbx unset, and that markPbx toggles offline mode.